When I press the key to suppress the current changes and nothing has flipped within the suppression window, nothing visible happens. The mask stays as it was and the status label keeps its old count, so it looks as if the key was ignored. Instead, such a press should leave a short message in the status bar. The message should say that nothing changed in the window, give the window's length in seconds, and say how many bits are still suppressed, or that nothing is. Then the user knows the press registered and why it had no effect.

Right now suppressCurrentChanges hands the change history, the clock's time and m_windowUs to m_mask.suppressRecent. It then tells the model, refreshes the label through showState and emits maskChanged. It throws away the return value of suppressRecent. So a press that finds no flip inside the window refreshes the same label to the same text, and the press leaves no trace. That is the complaint. I take the return value as the number of bits newly flipped. When that number is zero I show a timed message with kStatusMessageMs, the timeout the controls probably already use for their other status messages. To reach the status bar I keep a reference to it as m_statusBar, set from the constructor's statusBar argument.

A transient message covers the status bar's label area while it shows, and that hides the permanent "N bits suppressed" count. So the message has to carry the count too. I reuse statusText for the non-zero case so the wording matches the label, and I write "nothing suppressed" when maskedBits is zero. The window length comes from dividing m_windowUs by 1e6 and formatting it with QString::number, so half a second reads "0.5" and three seconds read "3", not "3.000000". Another option is a message box, but that would interrupt a key the user may press often. A status message fits the controls' existing feedback better.

Edge cases. A press with nothing masked at all should say "nothing suppressed". A press after earlier presses should report the bits still masked even though this press added none. A press that does flip bits must not show the message, so the plain label stays visible.

For tests, WindowCase gets an optional message field that defaults to empty, and the parameterised test compares statusBar.currentMessage() with it. The half-second case, which masks nothing, expects "Nothing changed in the last 0.5 s; nothing suppressed". The cases that flip bits expect no message. The refused windows keep the default 3 s window, and their press flips the 1 s old change. I also add a separate test. It sends flips at 6 s and 1 s before now and presses once to mask one bit. Then it moves the clock 10 s ahead and presses again. It expects "Nothing changed in the last 3 s; 1 bit suppressed". That pins down both the window formatting and the count carried over from the earlier press.